Two panel test fixtures each carry their own copy of a hook that subclasses the panel window and counts WM_ERASEBKGND messages. Two program-expectation files likewise repeat the same control-style constants. These copies are identical and can drift apart. Every test should use one shared definition of each, so that a fix or tweak lands in one place.

Right now the DulvarMode fixture and the PortPanel fixture each declare a file-local panel_procedure, an erase_count and a counting_procedure. In SetUp they install the hook with SetWindowLongPtrA on GWLP_WNDPROC, and the hook bumps the count on WM_ERASEBKGND before chaining through CallWindowProcA. I'm moving this into a shared erase_counter header. SetUp then becomes a single count_erases(panel) call. The tests still read erase_count, so the shared unit has to keep exposing that name, probably as one global defined in a single translation unit rather than per-file statics. That matters because both fixtures must link to the same symbol. The count still needs resetting per test. That probably happens in count_erases, but I should confirm it before relying on it.

In the same pass, the kButton, kLabel, kEdit and kCombo style masks duplicated in the fenmar and wendal expectation files move to the shared program-expectation header as inline constexpr. That way there is one ODR-safe definition. I still need to check that both files include that header. The existing erase assertions should pass unchanged, which shows the behaviour is preserved.